Writing a document from a large catalogue is slow because every entry is formatted on one thread, even when the entries could be read from several threads and the template's group and item sections depend only on each entry and its place. Long exports should use the machine's cores when that is possible. The output must stay byte-for-byte identical to a single-threaded write, including groups that span many entries. Progress reporting, cancellation and the status returned for unreadable entries or a failing output must all behave as they do today.

Today writeDocument writes the header and then walks the groups in order on one thread with one TWriter. For each group it sums the entries' durations and lengths, visits that group's slice of the order, and copies the first entry into `first`, which stands in for the group in its header and footer. It writes each item and stores progress into control.done every 256 entries. All of this state lives in the single TContext `c`. The slow part is formatting the sections, and nothing lets that work overlap.

My plan is to split the entries into fixed chunks of kChunk (1024) entries, not into groups. Groups can be tiny or huge, so chunks of equal size balance the threads better. Each chunk's text goes into a TTextChunk, and writeChunksInOrder from util/orderedtext.h hands the chunks to the sink in their order, using sharedThreads() threads. Each thread gets its own TWriter, built on an output that appends to the chunk, and its own copy of the context. That copy forces TContext to be copyable, so ownVolumes has to become a shared_ptr instead of a unique_ptr. With a single thread, I pass the main writer straight through and keep the old behaviour.

Parallel writing is only correct when nothing a section reads builds up as the writing goes. I add a `kept` column to the document table. It covers the artist-dependent rows and FilePathRelative, which depends on volumes found during the write. entriesWriteApart rejects any group-header, item or group-footer part that reads such a row. Threads are used only when there is more than one chunk, when the source reports visitsConcurrently, and when entriesWriteApart allows it. visitsConcurrently is a new virtual on TEntrySource that defaults to false. The in-memory source returns true. The file-backed source in the cli only qualifies if its window pool is locked and it reads positionally. I still need to check that part.

The edge cases come from groups that cross chunk boundaries. I compute the per-group sums once, up front, so any thread can fill in a header or footer. A chunk starts by finding its group with upper_bound on `bounds` and sets inItem when it starts partway through that group. If a group began in an earlier chunk and ends in this one, the footer needs that group's first entry, so the chunk reads it with a one-entry visit. Headers and footers are written inline when the position hits bounds[g] or bounds[g+1]. Before starting threads I flush the main writer, so the header is out before any chunk text. Chunk text is passed to `out` in slices of at most TDocSink::kChunk bytes, so the sink sees the same piece sizes as before.

Errors need care because several threads can fail at once. I keep two atomic flags: `unread` for a source visit that failed, and `unwritten` for a writer whose flush failed. A visit that stops because of cancellation sets neither. After the chunks are done, the checks run in order: an output failure first, then cancellation, then an unreadable entry returns OutputFailed as before. Progress becomes a fetch_add of the entries each chunk wrote, and control.done still ends at n. After the loop I reset inItem on `c` before the footer, since the loop no longer leaves `c` in a known state.

The test should write the same template with a non-concurrent source and with a concurrent one, and require identical bytes. It needs about 7000 entries with interleaved labels, so there are long runs, single-entry groups and a group that returns after thousands of others. The templates should include ungrouped output and footers that name the first entry. The test should also check that done equals the entry count. Entries that become unreadable from the start, the middle or the last position must end the document on any thread.